Backtesting with a period window should only need the rows inside that window, but the current tests can't show that scoring a window keeps its results unchanged. The thousand-row window test compares hit and total sums and the scored-row count against the verification column. It does not check the miss and hit runs or the predicted next digit. The "same statistics" comparison is also copied field by field into more than one test file. The thread-count test builds its formulas from a seeded random distribution, whose output may differ between standard libraries. I want the window results fully pinned, one shared comparison, and test formulas that are identical on every platform.

The engine test file has its own expectSame, which compares hitSum, totalSum, scoredRows, rate, the four run fields, next and error one by one. The candidate-evaluator test has an almost identical expectSameStatistics for its own fast result type. I'm about to make the engine evaluate only the window's rows, which means BacktestContext::score gains an offset so values[r - 1 - valuesFrom] lines up with the row. Before that, I want a single place that defines what "same scores" means: the eight score fields. Both test files can then use it. The engine test still checks next and error itself, because only FormulaStats carries them.

The window test as it stands would not catch a wrong offset in the run counters or in the next digit. It only compares sums and the scored-row count against the verification column. So I'm adding a second check for each window setting. I evaluate the compiled formula over every row with ColumnEvaluator and score those values through a BacktestContext built with the same settings. I leave the offset at its probable default of zero and take next from predictedDigit applied to the last value. The engine's windowed stats must then match this full-column result exactly. This pins the offset arithmetic at the start of the window, where an off-by-one would shift every hit. It also pins the tail, where the next digit must still come from the newest row. Labelling each failure with firstRow makes it clear which window broke.

For the thread-count test, randomSums draws columns and constants through std::uniform_int_distribution. mt19937 itself is fully specified, but the distribution's mapping is not, so libstdc++, libc++ and MSVC can produce different formulas. The test stays valid on each platform, but any failure could not be reproduced elsewhere. A deterministic generator avoids that. I use parameterCode at i, i*37 and i*53 modulo kParameterCount, with a constant of i mod 10. These strides spread the formulas over the catalogue so they differ from each other. They also mix in multiplication, so the list is not only sums.

One edge case is that 37 and 53 should not collapse onto the same column too often. With a modulus of kParameterCount, some coincidences are harmless because the constant still varies. The test still appends the "L1A MOD" formula and deselects every third entry, so the mix of selected and unselected formulas stays the same.

The test should pin three things. First, windowed scoring gives exactly the full-column runs, sums, rate and next digit for each window. Second, the thread count does not change results over the deterministic list. Third, the candidate evaluator still agrees with the general engine through the shared comparison.